When the conversion service stitches a batch of dual-lens photos from one camera, it rebuilds the stitching maps for every photo, and that is most of each photo's work. Batches should reuse the maps between photos, and the memory should be released once no photo is waiting.

Today RunPhoto in ConversionService just calls the photo stitcher. The stitcher builds a fresh stitching context for each dual-lens photo and destroys it at the end of that photo. The stitcher now offers KeepStitchingMaps. With keeping on, it holds the last maps and reuses them for the next photo with the same calibration, size, rotation and nadir patch. Keeping is off by default because the maps cost about 16 bytes per panorama pixel. So the service has to decide when to turn it on and when to turn it off.

I turn keeping on in RunPhoto, right after photo_running_ is set. In Loop, after a photo job finishes, I check pending_ with std::none_of for any other kPhoto job. If none is waiting, I call KeepStitchingMaps(false) to free the maps. That needs <algorithm>.

I release the lock around that call. Freeing hundreds of megabytes, or waiting on the stitcher's own mutex, should not block callers that queue jobs. The catch is that a photo could be queued while the lock is released. Its RunPhoto turns keeping back on, so at worst that photo rebuilds its maps once.

I do not turn keeping off after every photo, because that would defeat the reuse within a batch. Reuse only happens when the key matches exactly. The stitcher test pins that down by comparing kept runs byte for byte against fresh ones. A service test could check that a mixed queue still produces the right outputs.